Changes made in the reader list are not recorded in the audit trail. Other settings in the program, such as central and alarm settings, tag limits, the sub-zero option and clearing, now leave an audit record. Adding, editing or deleting a reader, or switching which reader is in use, leaves no trace. An operator reviewing the trail cannot tell who changed a reader's configuration or when the active reader changed. Each reader that is added, changed or removed should appear with its old and new stored values. A switch of the active reader should appear too, but only when a different reader is chosen.

Today `ReaderListWindow` handles add, edit and delete by running `ReaderDialog` or calling `m_store.remove`, then reloading `m_rows` through `loadList()`. `select()` hands the current grid row to `m_store.select`, which updates `m_context.reader`, and then refreshes the status panel. None of these paths calls `auditNow`, although the other settings windows now do. The dialog writes straight to the store, so the window cannot see in detail what the user changed. It can only compare the list before and after.

So I take a copy of `m_rows` before each action and compare it with the reloaded list afterwards, matching rows by key. A key present in both gives a "reader changed" entry holding the old and new `entry.value()`. A key only in the new list gives "reader added" with an empty old value. A key only in the old list gives "reader removed" with an empty new value. The entry name is the reader's name. I put this comparison in one helper shared by add, edit and delete, rather than working out inside each handler what the dialog did. That also covers a dialog that is cancelled, or one that touches a row other than the one picked. The helper records every row that still exists, changed or not. I expect `auditNow` to drop an entry whose old and new values match, as `AuditChange::changesSomething` does in the monitor loop, but I still need to confirm that. Otherwise every edit would record every reader.

For the active reader I save `m_context.reader` and `m_store.activeValue()` before calling `m_store.select`, and write an "active reader" entry only when the key differs. `btnEditClick` always calls `select()` afterwards, so it may store the same reader again with new values. That change is already logged as the edit, and logging it again as a switch would duplicate it. The name comes from the selected row, or from the previous reader when nothing is selected, so clearing the selection still names what was in use.

Tests should cover these cases. Adding a reader records one added entry with an empty old value. Deleting records one removed entry with an empty new value. Editing one reader records only that reader. A cancelled dialog records nothing. Reselecting the current reader records nothing. Picking a different reader records the stored active value before and after. When the active reader is deleted, the following `select()` may record a switch as well, which seems right but is worth pinning down.